Two things about the country outline on the map bother me. When the outline is drawn, it can run across the names and army counts printed on the map, and those need to stay exactly as readable as before. And once I select a country to attack or move from, nothing on the board shows it after the mouse moves away. The selected country should stay lit and outlined until it is deselected. The hover outline should also follow the mouse correctly onto the controls on the board: the end button, the allocation label, country labels, and the Remark text over land.

Today the board's paintEvent draws the map pixmap, then calls land_.Paint(painter, highlighted_) with the event's region as the clip. That draws the tints and the hover outline in one pass, over everything. The outline's pen reaches a few pixels past the land, and the country labels are child widgets sitting on the land. Wherever a label's text lies near a border, the outline runs underneath it and shows through. The board also has no notion of a selected country. Besides the land colours, SetHighlighted sets the only state it keeps, so a selection shows only through the label's frame and disappears from the land as soon as the mouse leaves.

In the board I plan to split the painting into tints, selected land and outlines. I'll add a selected country set through SetSelected, which repaints the old and new mark using the same pen margin as the hover outline. The outlines get painted with the clip reduced by the text rectangles of the visible OutlinedLabel children. I could make the labels opaque or draw the text again on top instead, but an opaque label would hide the map, and drawing twice risks the two copies differing. Subtracting the text region from the clip leaves those pixels exactly as the plain map drew them, and that is easy to test.

I'll write the tests in this file first. They need QPushButton for endButton() and ui/outlined_label.h for textRect().

The first test points at California's land and then moves onto the end button, and onto the allocation label, expecting no highlight afterwards. It also starts once from Manitoba's label, which itself counts as Manitoba. For the Remark, the test scans its geometry in steps of 3 pixels for points whose childAt is the remark, collecting distinct countries other than California beneath them. Excluding California makes the first move change the highlight, so the test proves something. I need at least two such countries to show the highlight tracks the land under the text from one country to the next, not just the first. How the board currently learns of mouse moves over child widgets still needs a look; if the controls swallow the moves, the hover logic may have to change too.

The second test grabs a plain board with the mouse over the sea, at 700,30. Then, for each country, it points at that country's label and checks that the grab differs at all, so an outline was drawn. It then compares every pixel inside every label's text rectangle against the plain grab, and a mismatch names both countries and the coordinates. Checking every label for every country matters, because a neighbour's text can sit inside another country's outline.

The third test selects California after pressing '5', then moves the mouse to another sea point. It first checks that CountryAt says -1 there, so the hover state can't explain the result. The land pixel must be at least 25 lighter, so a mere change of shade is not enough, and Manitoba's pixel must be unchanged, so only the selected land is lit. Clicking California again deselects it, and the land pixel must return to exactly its earlier colour, which pins down the repaint on deselection.

Other changes belong with this. Whoever changes the player's selection has to call SetSelected, probably in the session or window code. And the label clip has to skip hidden labels, which LabelTexts does by checking isVisible.